Every program that embeds the controller has to assemble its parts first. It opens the secret store and wraps it in a key helper. It picks a sleep inhibitor, and the null one is needed to turn sleep inhibition off. It also passes a port mapper when it wants gateway traffic. The CLI session and the demo both repeat this setup, and each also has to keep those objects alive longer than the controller.

Callers should instead say what they want: where the key lives, whether the gateway may be used, and whether idle sleep should be held off. The controller should then build everything itself. Tests still need to be able to substitute their own objects.

Today the Controller constructor takes a KeyHelper reference plus ControllerOptions. The options carry borrowed PortMapper, Clock and SleepInhibitor pointers, and a null pointer falls back to a NullPortMapper, a SystemClock or a Login1SleepInhibitor. So every caller opens the secret store itself, and the session also catches KeyStoreUnavailable. The session does this through openSecretStore, and the demo builds a FileSecretStore by hand. To turn off inhibition a caller must own a NullSleepInhibitor. To enable UPnP it must pass UpnpPortMapper::shared(). The policy sits with the callers, in several copies.

I want the options header to describe settings, not objects. I'll add a KeyStoreChoice keyStore, defaulting to automatic and opened by start(). I'll add useGateway, defaulting to false so nothing reaches the gateway unless asked. I'll add inhibitSleep, defaulting to true. The pointers stay as test seams: a keyHelper pointer joins the others, and a null pointer is filled from those settings, or for the clock from the system clock. I keep the seams rather than dropping them because tests need fake clocks and mappers. Opening the store inside start() means its failure can come back as a StartError message, and the session already throws that message.

The header should also stop including the framer header just for the list message limit default. I'll write 16 * 1024 * 1024 directly, which probably matches Framer::kMaxPayloadLength; that needs checking. The session and the demo then just set fields. The demo uses KeyStoreChoice::file, and the session maps its kind onto inhibitSleep. Tests should cover several things. A null keyHelper with the file choice should create the key under the support directory. With useGateway off, no mapper traffic should happen. With inhibitSleep off, no inhibitor call should happen. An unavailable store should surface through start() rather than the constructor.